Once more than the order limit (kMaximoPedidos) have had their movements fetched one by one on the orders screen, the next background fetch asks for every movement of the status at once. On a large status this is a big, slow fetch, made just to show the detail of one more order. If it fails, every open detail's request is dropped. Fetches should keep asking only for the orders being shown. Past the limit, the list should simply stop naming its orders, so that the next refresh, and only a refresh, brings in all the other movements.

Today `Proxima` takes the missing orders and checks whether `carregados_.size() + faltando.size()` exceeds `kMaximoPedidos`. If it does, the batch is marked `todos`, and `lote_` gets `SqlListaMovOrcDoStatus()` instead of the named orders. `Junta` then merges that whole result into `qryListaMovOrc`. It skips rows whose key is already in `carregados_` (through `chaveDaLinha`) and sets `todos_`. If such a fetch fails, `Falhou` clears all of `mostrados_` and `atual_`, because the batch names no orders. So one click past the limit turns into a status-wide query, with a status-wide failure attached.

What I want is to separate two things: the fetch, which should always be small, and the statement `qryListaMovOrc` carries, which past the limit cannot name every order. Each fetch will name at most `kPedidosPorBusca` orders through `SqlListaMovOrc(faltando)`, so `Busca::todos` and its special cases in `Falhou` and `Junta` go away. `Busca::pedidos` is now never empty, so a failure only forgets its own orders. `chaveDaLinha` has no use left, because nothing fetched can duplicate loaded rows.

The switch happens in `Junta`. After inserting the batch's orders, if `carregados_.size()` exceeds `kMaximoPedidos`, I set the status-wide SQL, inside the existing `QSignalBlocker`, and put back the rows already held along with the batch's rows. That condition is checked after the insert, unlike the old check, which added the pending batch in advance. The rows in view stay as they are. The statement is simply ready to bring everything on the next refresh.

That changes what `todos_` means. It can no longer be set by a fetch. It should mean that a refresh actually loaded every movement of the status. The place that hears refreshes is the `dataSetChanged` handler on `dsListaMovOrc`. There, outside `juntando_`, after bumping `geracao_`, I set `todos_` when `qryListaMovOrc` is active and its SQL equals `SqlListaMovOrcDoStatus()`. Because `Junta` blocks the signal while swapping the SQL, the swap itself does not count as a refresh. That is exactly right: until a real refresh, the orders past the limit are not in and must still be fetched on demand. `todos_` only ever turns on here, and `Junta` keeps the status-wide SQL once it is set. The header comment on `todos_` needs rewording. I also still need to check that `Faltando` returns nothing while `todos_` holds, so that no fetch follows a full refresh.

Other places move with this. `qryListaMovOrc` is now stored with the status-wide SQL, which probably makes a plain open of it count as having everything until the orders screen narrows it. I should confirm the screen sets its narrowed SQL before that open matters. The batches and the carried statement can together name more orders than one IN list may hold. So `SqlListaMovOrc` has to split its keys into lists the database accepts, and it has to read nothing for an empty list. The `qryCADORC` definition moving to the LIKE form is a related fix for the `"%"` status that I will keep alongside.

Tests should pin down the following. Past the limit, no status-wide fetch is issued, and the rows already shown stay put. After a refresh, the list holds every movement of the status and nothing more is fetched. A failed fetch forgets only its own orders, so they are asked for again when shown. `SqlListaMovOrc` with well over 1,500 keys across two stores opens and returns exactly the rows of the keys that exist, and an empty list opens empty.